Reading a file opened to bypass the cache is done by two separate routines. The POSIX one reads straight into the caller's buffer when that buffer, the offset and the size are aligned, and bounces only what is not. The Windows one copies everything through a freshly allocated aligned buffer on every call, and stops early after a short chunk. The two should behave the same on both platforms: aligned reads should skip the copy, and a short read should end only at the end of the file. Then a fix or test on one platform covers the other.

Here, ReadAt on an unbuffered file hands off to a file-local ReadUnbuffered. It goes straight into the caller's buffer when the position is on a kUnbufferedAlign boundary, at least one whole block remains, and the destination is aligned. Otherwise it reads the covering aligned span into a 1 MiB bounce buffer from std::aligned_alloc and copies out the part asked for. The Windows ReadAt has its own loop that always bounces through VirtualAlloc memory. The logic is not platform-specific. The only platform-specific part is the single aligned read, so I want one shared routine that takes that read as a callable.

The shared routine has to compile on Windows as well. std::aligned_alloc is not usable with MSVC, so I'll allocate the bounce buffer with aligned, nothrow operator new and free it with the matching aligned delete. I keep ENOMEM when the allocation fails. A template over the read callable would avoid indirection, but then the body would have to live in the header. A std::function parameter, an AlignedRead in a detail namespace, keeps the body in one source file. The cost is one indirect call per bounced chunk of up to 1 MiB, or per direct read of the whole blocks left, which is negligible. Here the callable is a lambda capturing the fd and calling PreadOnce. The Windows side will wrap ReadRaw and clamp the length to 1 GiB, because ReadRaw takes a DWORD. The alignment comment moves into the header next to kUnbufferedAlign, since it now serves both platforms.

The shared routine resets got itself, so in ReadAt I only zero got on the buffered path, after the unbuffered branch. While here, I'll make the buffered loop call PreadOnce too, instead of repeating its own pread with the EINTR retry and the SSIZE_MAX cap. I should check that PreadOnce really does both of those, so nothing is lost. Stopping on zero bytes stays as it was.

The edge cases all sit in the shared code. An unaligned offset gives a nonzero skip. An unaligned destination forces the bounce path even when the offset is aligned. A tail smaller than one block goes through the bounce buffer. At the end of the file, n <= skip returns with what was read so far. Tests should read an unbuffered file at a mix of offsets, sizes and buffer alignments, including ranges that run past the end. They should check that got and the bytes match what a buffered read returns. A fake read callable that returns short reads would show that the routine keeps going until end of file, not just until the first short chunk.